A damaged file can hang a child event's nested list under a command that is not a block menu, such as a dialogue, a plain command or even an end record. The reader keys such a command with the list's length word, and the writer writes that word for every command that has children. The editor, though, only keeps that word in step for block menus. So a replace, delete, paste, add or move inside such a list leaves the word stale, and the save is then refused or the file is corrupted. Every edit should keep the word equal to the list, whatever the holder's code, so the edit stands and the file saves.

Today holdsNestedList in the key-edit code answers true only when a node has children and its code is a block menu according to the catalogue. The snapshot planner's snapshotHoldsList makes the same test. The reader does not work that way: it hangs a child event under whatever command follows the marker, and the writer emits a length word for any command with children. A dialogue that holds a list in a damaged file therefore carries a word. Edits treat it as wordless, so the word goes stale. An older test even asserted that a dialogue holding a child keeps its key unchanged, on the idea that rewriting its last four digits would corrupt its text. That no longer matches what the reader produces, so I will rewrite that test to expect the dialogue's word to change like a block menu's.

The fix is to make both predicates follow the writer's rule rather than the catalogue. A node holds a nested list when it has children and a valid key code, with one exception. A Section's head end holds the body list without a word, and it sits directly under the Section, whose key has no code. So in holdsNestedList I require the parent to exist and to have a code of zero or more. In the snapshot planner there is no tree to ask, so I pass an underSection flag down through plan, set when the parent snapshot is a Section. isChildEventSnapshot calls the predicate with false, because it already excludes Scenes and Sections itself. Once this is done, both files stop needing the catalogue include. I could have widened the catalogue test instead, but any list of codes would miss whatever a damaged file produces next. The end record, code 0x00, has to count as a holder too, which is why the check is "code is not negative" rather than "code is non-zero".

Edge cases are a holder whose code is negative or cannot be read, which stays excluded, and nested holders, whose words must all grow by the same delta. The header comment on isChildEventSnapshot should drop "block" as well.

For tests, I want to cover each kind of holder: a block menu, a dialogue, a plain command and an end record. For each, the list should hold a dialogue "xyz" and a P2 record. Every edit should succeed, report a change, and leave a file that eexSerializeChecked accepts. The edits are replace-all longer and shorter, delete, paste, add and move down. The reworked unit test should pin the exact word values, with the dialogue's word going from 2 to 4 and the enclosing words rising by the same 2.